The record of thumbnail folders grows with duplicate lines. A folder removed at exit because it was empty, and made again at the next start, is appended again each time. The folder shown first is recreated at every start, so it gains a line per start. Each folder should appear once, and records already bloated by repeats should shrink back.

Today PrepareThumbnailFolder returns early when the thumbnail folder already exists. Otherwise it makes the folder and appends one quoted "@@@" line to the thumbs directories file, and it never looks at what is already there. The trouble is the folders that are removed when empty at exit and made again at start. Each creation adds a line, so the record only ever grows. Skipping the append when the folder already exists does not help, because after an exit cleanup it truly is new again. So I read the whole record with TextFile::readLines, drop duplicates, add the quoted line only if it is missing, and write it all back with TextFile::writeLines. This keeps the first-seen order and cleans up files that earlier behaviour left with repeats.

The cost is rewriting the file each time a folder is created, which should be small. The test should create two folders after DeleteAllSaved and expect exactly one line each, in order. It should also seed the record with three copies of those lines and check that one more prepare leaves exactly two.